The simulated scanner's analog model gives every colour plane, front and back, a default light efficiency of 0.6 per unit of LED drive. That value is tuned so that a new unit's stored LED values light a gray line to about two thirds of saturation. It makes the baseline model non-neutral and ties it to one particular set of stored values. I want the default efficiency to be exactly one unit of light per unit of drive where the profile is 1, in both the model and the per-plane sim options. Adjustment tests that need a healthy unit should still set one up explicitly.

Today `PlaneOptics` initialises `efficiency` to 0.6. A comment explains that this is chosen so a new unit's stored LED values (700, 650, 600) light a gray line to about two thirds of saturation. The fault-option table mirrors this. Each `AnalogOption` for `&PlaneOptics::efficiency` uses a scale of 1000, so the per-mille setting maps onto the double. Each such entry accepts 0 to 100'000 and defaults to 600, and I can see that for front red, front blue and every back plane. The other per-plane options beside them, such as `dark` at 40 and `ledDroop` at 0, are not affected.

The problem is that the baseline optics carry a calibration assumption rather than being neutral. A plane with no configuration should convert drive to light one-to-one where the profile is 1. Any deviation from that should come from an explicit setting or a preset, not from a hidden default. So the struct default becomes 1.0, and the comment describing the two-thirds tuning goes, because it would no longer be true.

The option defaults have to move with it. They should be 1000 per mille, because an option's default should describe the same state as a freshly built `PlaneOptics`. Otherwise resetting an option would silently put back 0.6 while a fresh state has 1.0. I could instead derive the option default from the struct member and drop the literal. But every neighbouring `AnalogOption` passes its default as a literal in its own option's units, so I keep that form and change the numbers. The front green efficiency entry probably needs the same change. It sits near the front red entries, and I still need to check it so all six planes agree. The range bounds of 0 to 100'000 stay as they are, and 1000 is well inside them.

Raising the default efficiency means the stored LED values now push more light into the sensor. That shifts where the offset, gain, LED and shading adjustments start, and how they converge. The adjust-command tests were written against the old baseline, and their expectations include the gain target text and the registers the unit holds after each adjustment. Rather than rely on whatever the bare default happens to be, those tests should first run `sim set analog.preset 0` and assert that it succeeds, so each starts from a known healthy unit. That covers the anapro adjustment test, the unit-holds-what-was-sent loop over offset, gain, led, lamp, shading and sensor, and the gain-target test. I should also look for other tests or presets that assumed 0.6 implicitly.

Tests should pin down a few things. A fresh state reports an efficiency of 1000 per mille on every plane, front and back. Setting an efficiency option and reading it back round-trips through the ×1000 scale. The adjust tests still pass once preset 0 is applied, including the exact gain-target message, which shows that the preset isolates them from the default change.